The formant plot keeps its own copy of the settings it needs: the noise level bias and the eight formant bandwidths. It also draws the imported spectrum only through views that each import has to remember to hand over. Both are duplicates of state the editor already holds in the import settings and the importer's spectrum buffer, so they can drift apart. The plot should read the bandwidths, the bias and the imported spectrum straight from the import settings and spectrum buffer the editor shares, with nothing left to keep in sync.

Today drawFormantPlot takes a settings struct of its own plus an optional pair of spans with an xScale, and the editor context stores both next to the document. drawSpectrumCurve returns early on an empty span, starts the pen at x = 31 from values[0], and then walks i from 2 up to a count capped by kSpectrumPoints. I want the plot input to point at the import settings and the spectrum import buffer themselves. The context then owns those two objects, and TForm5_Plots decides to show the spectrum only by comparing currentFrame with importedFrame. Building the spans in the context would keep the plot's interface, but it would still be a second description of the same buffer that every import must refresh, and that is the duplication I want gone.

The buffer counts its points from 1, so element i is point i and element 0 is unused. At the call site I pass a subspan starting at 1. The curve code keeps treating values[0] as the first point, and the count becomes simply the span's size. The buffer is probably a fixed-size array, since it is filled with fill(), so the span cannot be empty. That makes the early return and the 930 cap unnecessary, and kSpectrumPoints can go. I still need to check that the buffer's length minus one really is the number of points to draw.

The tests move to the new types. The startup test should check default import settings and an xScale of 1.0. The plot test keeps checking that the spectrum is drawn only when given, with noiseLevelBias applied to the smoothed curve. The window test should pin that the spectrum shows only over the imported frame.